A second launch of the program should hand its re-open request to the copy already running for this user and display without first connecting to the display itself. Today the application is created, and the display reached, before that hand-off. When the running copy does not answer, the launch should fail with a non-zero exit status. Once an exception has gone unhandled, the program should stop taking re-open requests, so later launches do not hand off to a copy that is failing.

Today RunFrameworkInitialization creates the application first. The re-open code builds its socket name from DISPLAY, then WAYLAND_DISPLAY, then QGuiApplication::platformName(), and talks over QLocalServer and QLocalSocket. That last fallback is probably why the hand-off has to wait until after the display is reached. I am moving the hand-off ahead of creating the application. The re-open side becomes a plain Unix socket kept in a folder that only this user can use, read through a socket notifier. A request line can now carry an optional start-up token. RuntimeExit returns 1 in a new case: when the running copy does not answer. UnhandledException should also stop the program from taking further requests. These header comments have to describe all of this.

Because a peer can hang up mid-answer, SIGPIPE must not end the program. The signal code therefore needs a no-op handler for it, and it also turns SIGHUP into a shutdown. The places that call RuntimeExit probably need a look for the new failure case. Tests should cover four things. A second launch with a copy running hands off without reaching the display. A copy that does not answer in time leads to exit status 1. Malformed or oversized request lines are refused. After an unhandled exception, later requests are no longer taken.